Measuring a grid row today can only walk one folder off the UI thread and report its totals. A row needs more than that. It needs its own subfolder count, it needs to leave out a companion folder, and it must be measured again after a deletion. Right now the companion check touches the file system on the UI thread. Every row's work, not just the walk, should run in the background, in order.

At present `Measurer` has one virtual, `measure(path, done)`. The background implementation queues path/callback pairs, calls `walk_` on its own thread and posts `done(size)` through `ui_`. The main window's `measureCategory` receives the bare `FolderSize` and then, still on the UI thread, asks `ports_.fs.isDirectory` whether the companion folder exists so it can decrement `subfolders`. As rows get richer (a count of their own, a re-measure when a deletion ends), more of that file-system work would pile onto the UI thread. I could widen the `measure` signature for each new need, but that couples the measurer to row logic. Instead I'll make the primitive a job. A job gets the `Walk` on the worker thread and returns a closure. The worker posts that closure to the UI thread, and skips it when it is empty or when `stopping_` is set. `measure` stays as a non-virtual convenience built on `run`, so existing callers keep working.

The ordering and shutdown promises carry over unchanged: jobs run one at a time in FIFO order, unstarted ones are dropped, and the one in progress is waited for. The row code has to keep its `alive` weak_ptr check and its account check inside the returned closure. The fake measurer must hold and release jobs, and count them instead of recording paths. Tests should check FIFO order, that an empty result posts nothing, and that nothing is posted after stopping.